Several UI test suites each repeat the same main-window setup and teardown: a fresh home directory, a scripted screen, captured errors, and the main form, plus optional tool windows and options dialog. The boilerplate drifts between files. One shared way to build the workbench is wanted so the suites stay consistent.

Right now the script-lines test fixture holds its own FreshHome, ScriptedScreen, ReportedErrors and a unique_ptr to TFormMain. SetUp calls CreateFormMain and checks the result, and TearDown resets the form. The watch-list, options, configuration and main-form tests copy the same members. Some of them also call CreateToolWindows or build FormOptions by hand. Each copy has to reset in the right order: the options fixture resets FormOptions before form. I want a shared base fixture that owns these members and teardown, with a creation call that takes the parts needed. This test only needs the main window. Because creation can fail an assertion, I wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops early.

After the move, this fixture keeps only its own show and processEvents plus its helpers, Project and EditorText, which still reach form through the base. Its tests should behave exactly as before. I need to check that the base's teardown releases the form before the home directory goes away, as the member order used to guarantee.